Storing a component's prefab values writes every plain property into a section at once, and that costs a lot when a prefab has many components. Storing should become cheaper, but nothing visible may change. Every stored plain value must still be compared as stored and restored as stored. That covers plain ASCII, UTF-8 accented text, tabs, the empty string, text with leading and trailing spaces, and numbers. Edits to any of these must show up as overrides carrying the edited text. Restoring must give back the original value with its original type.

Today, storePrefabProperties writes each property of the descriptor's configuration through a PropertyItem into a section, and getOverrides and restorePrefabProperties work from those sections. For plain values and links, most of that work is overhead. The section ends up as a single child (the value tag or the link tag) holding one text. I could keep that tag and text and build a section only when something actually asks for one.

The catch is fidelity. A section holds printable ASCII exactly as written and never refuses it. I can't say the same for a tab or for bytes above 0x7e, and converting them could change or reject the text. So I'll keep only printable text in the deferred form and send everything else through the item at once, as now. That makes two paths that have to agree. A value compared or restored from kept text must behave exactly like one read back from a section. For non-string values that means converting the kept text back to the property's own type with VariantConverter. If the conversion fails or the type differs, I fall back to the section path rather than guess.

The edge cases sit right on the line between the paths. The empty string passes the printable check trivially, so it takes the deferred path and must restore as empty, not vanish. Text with spaces at both ends is printable too. Any trimming the section path might do must not leak into either path, so it must restore with its spaces. "a\tb" and "café" take the immediate path, so they test that the fallback still compares and restores correctly. An int and a float take the deferred path through text conversion. The float is the risky one, because 0.1F has to survive the round trip bit-for-bit, or a freshly stored descriptor would report a spurious override.

The shared pieces (which type setValue gives a value, the text it writes, and the link it writes) need to be exposed from the property item's internals. Otherwise the new writer's guess at the text could drift from what the item writes. Links carry a uuid string, which is always printable. They should only be kept as text when a link is actually held.

The test should store all seven kinds of value and check there are no overrides right away. It should then edit each one and expect all seven names as overrides in sorted order, with exact value texts for the accented, spaced and integer cases. Finally it should restore and check each type, each value but the plain ASCII one, and that the overrides are empty again.